Saving a recording from the GUI panel writes the file through whatever the recording controller does internally, with no choice of how the file reaches disk. Score saves should go through the platform's atomic file replacement, the same way the CLI tools and tests now do, so a failed save never leaves a half-written score behind.

Today RecordingPanel builds its RecordingController from the presser, the UI, the player driver, the clock and systemTextCodec(). RecordingController's constructor now takes a file saver as well, and writeRecordingFile needs one too. That makes the panel's construction the place where the GUI chooses the platform implementation. So I pass atomicFileSaver() there and include platform/files/atomic_file.h. Core stays free of platform file code, the same way the text codec is injected. The alternative would be for core to call writeFileAtomically directly, which would tie it to the platform layer.

Every other caller of the constructor or of writeRecordingFile has to pass the saver too: the stress tool, the controller, key-path, practice and driver tests, the file-limits and atomic-write tests, and the convert and import CLI commands. The existing AtomicWrite test should still show that a save replaces the file in place, keeps its permissions, and leaves only one entry in the folder. The panel itself only needs to compile and wire things up.